When a Vulkan command list records barriers but is then destroyed without being executed, the buffers and textures keep the states the barriers would have set. Later barriers start from the wrong state. An unexecuted list should leave each resource's tracked state as it was before recording, and an executed list should keep the recorded states.

Today RecordBufferBarrierVulkan and RecordTextureBarrierVulkan emit vkCmdPipelineBarrier and then call buffer.SetState or texture.SetState straight away. The tracked state moves when the barrier is recorded, not when the GPU actually runs it. If the list is dropped unexecuted, the resource claims a state it never reached. The next barrier is then built from that false old state through MakeBufferBarrierVulkan and MakeTextureBarrierVulkan. I don't want each backend to track this on its own. So both helpers will take the owning CommandList and update state through CommandList::SetRecordedState. The list can then remember the first prior state of each resource and give it back on destruction unless it was executed. The helpers still read the current state from the resource when building the barrier.

The header only needs a forward declaration of CommandList, and the .cpp includes CommandList.h. Every caller has to pass its list: the copy and graphics encoders hold mCommandList, and other Vulkan callers probably need a look too. The tests should pin down a few cases. For an unexecuted list, several changes to one texture should restore its original state, not an intermediate one. A resource destroyed before the list should be skipped, including one the list's own finished callbacks release. An executed list should keep its final states.